When a few large surveys are being drawn at once in the web server (survey pages, graphs, documents, intervals, studies, comparisons, exports, uploads), the light pages become slow. The sites list, a site page, the priorities ranking, the survey list, sign-in and their API counterparts all wait behind work that can hold a processor for up to a second per request. The sites are also read again from the database on every request, though they are asked for many times a second. The light pages should stay quick however many heavy requests are in flight, and a change made through a form should show at once.

Today WebApp::answer checks the refusal for the matched route and then calls match.route->answer directly. Every request competes for the processors on equal terms. A crowd of requests that read a survey's vehicles can occupy every core, and the cheap routes that answer from the sites, the lists and the stored statistics sit in the run queue behind them. The server's thread count is also being raised to 64, so more heavy requests can be running at once.

I will classify routes by pattern. There is a short set of light patterns: the root, the sites and site pages, the site graph files, priorities, surveys, sign-in and sign-out, and the API equivalents including the batch summary. Everything under /static/ also counts as light. Any other route is treated as reading vehicles. It has to take a turn on a QSemaphore member, m_heavyWork, sized to idealThreadCount minus one and never below one. A small RAII holder acquires the turn before answering and releases it afterwards, even when the answer throws. I prefer listing the light routes because a new route then defaults to heavy, which is the safe default for load. The alternative, a flag on Route, would touch every route definition.

On the other side, queries::allSites now keeps what it read for a few seconds when main calls keepSitesFor. That means a form POST here could otherwise leave stale sites on the ranking. So after any POST I call queries::forgetSites before the response goes out, and the next read sees the change. I clear on every POST rather than tracking which forms change anything. A sign-in POST clearing the cache costs an extra read for every request that asks for the sites before the next read is kept. The header needs the QSemaphore member plus the includes for QThread and std::max.

Tests should pin down three things. A heavy route must wait while all turns are held. A light route such as /api/sites must answer while they are held. Static paths must never wait. Another test should confirm that after a POST that changes a site, the next GET of /sites reflects it even with keepSitesFor set. The edge case of a one-core machine still gets one heavy turn. There, light routes are not blocked by the semaphore but still share the core.